Opening the bar's buy-house menu while it is already open leaves two offer-number sprites in the scene. The player sees a doubled or overlapping price figure, and closing the menu leaves one of them behind. A second open should show exactly one offer number, and closing the menu should remove all of them.

When the buy-house menu opens for a plot, it creates a number sprite for the offer and keeps a pointer to it in m_pOfferNumber. Close clears that pointer, and the existing test checks this. Open probably creates a fresh number sprite every time without first getting rid of one already there. A second Open(17) then overwrites the pointer, and the earlier sprite becomes orphaned in the dynamic manager. Close can only delete the sprite it still points at, so the orphan survives. The fix belongs in Open: before making a new number sprite, delete the existing one or reuse it. That is more robust than stopping the second Open, because the test expects the second Open to return true. I still need to check how Close marks the sprite for deletion, so that Open does the same thing.

The test has to count sprites the way the engine sees them. It walks g_Wap.m_pDynamicMgr from GetFirstSprite through GetNextSprite and counts sprites with id kBuyHouseNumberId that do not have kDynFlagDelete set. Deleted sprites may stay in the list until a later frame, so the flag check matters. The test opens twice, expects exactly one live number, then closes and expects zero. Both Open calls must return true.